In the sound probe's main(), the local pa_sample_spec that describes the recording stream is named `spec`. That name is vague next to the other PulseAudio settings around it. It should get a clearer name that says it holds the recorded audio's sample format. Recording behaviour must stay exactly the same.

Right now main() builds a const pa_sample_spec named `spec`: signed 16-bit little-endian, kRate, one channel. It passes its address to pa_simple_new along with the buffer attributes in `attr`, which opens the record stream on the device from argv[1]. The value is fine. The problem is the name. Next to `attr`, `error` and `source`, `spec` gives no hint of what it specifies, so I'm renaming it to `format`. That describes what the struct carries and is short enough to use inline in the pa_simple_new call. I'm not changing the type or the values, and I'm not adding a wrapper.

The only use I know of is the pa_simple_new argument, so that has to change too. I still need to search the rest of main() for any later reference to `spec`, for example in a log line or when sizing buffers. I also need to check that no other `format` in the same scope would clash or shadow it. No test has to change. A build and a short capture should show identical behaviour.